When the launcher creates the folders on the way to the service's log folder (LogDir), every one of them gets the log folder's own access list. So the service's accounts get full control, inherited by whatever is later put in them, in folders that are only meant to lead to the logs. Also, the folders the launcher checks are released once it has checked them, so they can be renamed or replaced while logs are being written. When a checked folder is a link, the folder that counts for the next step should be the folder it points to. Fix all three.

Today walkLogDir goes down the resolved path one folder at a time. It creates each missing folder with the single SECURITY_ATTRIBUTES it is given, which prepareLogFolder takes from security->attributes(). That is the protected list meant for the log folder: full control, inherited, for SYSTEM, Administrators and the service's accounts. Each folder is opened into a local vector of FileHandle, and a link is refused unless the folder holding it is one only administrators change. Then heldByAdministrators is computed from that same handle. When the step was a link, that handle probably refers to the link rather than its target, so the next step is judged by the wrong folder. And because `held` lives in prepareLogFolder, every handle closes when it returns, leaving the checked chain free to change before the log files are opened.

For creation, I want two descriptors from FolderSecurity. The log folder, the step where `end >= folder.size()`, keeps attributes(). Folders above it get a new passageAttributes(). I build that list in the constructor from the same trusted_ accounts. SYSTEM and Administrators, found by comparing each SID with the two well-known ones, keep kFullControl with kInheritedByAll. Every other account gets a non-inherited entry of traverse, list, add-subdirectory, read attributes, READ_CONTROL and SYNCHRONIZE. It is marked SE_DACL_PROTECTED, like the log folder's list, so nothing from the folder above flows in. I considered passing no descriptor and letting the folder inherit, but the folder above may let Users create folders, which is exactly what the protected list avoids. Making the folders with the log folder's list and trimming them afterwards would need a second write and leaves a window, so it is worse.

For links, when isLink is true and the link is allowed, I open the step again with CreateFileW without the reparse flag. I ask finalPathOf for where it really leads, open that with openFolder(extendedPath(target), READ_CONTROL), and push that handle too. If the final path can't be told I fail with ERROR_PATH_NOT_FOUND, or with the open's error when the open itself failed. onlyAdministratorsChange then reads the target.

For keeping folders in place, I add FolderPins, a plain owner of raw HANDLEs that closes them in its destructor. FileHandle gets release(). I split the body into prepareHeld, which fills a caller's vector. Its handle to the log folder is a local that closes, so I DuplicateHandle it into `held`; a failed duplicate fails with the usual "can't write its log files" message. prepareLogFolder gains an optional FolderPins* that defaults to null, so existing callers are unchanged. Only on success does it move every valid handle into the pins. On failure, or with null, they close as before. ServiceLogs gets a `pins` member declared before `out` and `err`, so it is destroyed after the files. openServiceLogs still needs to pass &logs->pins, and I need to check that it does.

For edge cases, the handles come from openFolder, and the pinning relies on them being opened without FILE_SHARE_DELETE, so that should be confirmed. A step ending in "\." still skips everything. createFolders keeps its single attributes parameter; I leave it alone.

For tests, the creation test should expect the passage descriptor on `made` and `made\for` and the full descriptor only on the log folder. A new test opens ServiceLogs for `above\logs` and checks that renaming either folder fails while the logs are alive and works once they are gone. Wine renames regardless, so the interposer has to hook CloseHandle, DuplicateHandle and MoveFileExW, track handles opened without delete sharing, and refuse moves of those paths.